MainWindow's public interface has grown into a grab-bag. It exposes static helpers that have nothing to do with a window, such as switch parsing and folder-argument listing, and one-line wrappers such as TidyList. I want the window's surface trimmed to what callers actually need, so the class is easier to follow and to test.

Right now ParseSwitch is a static member of MainWindow, even though it touches no window state: it only looks at the argument's first characters and splits off the value. FolderArguments is a static member that just forwards to ListBuilder::FolderArguments. Keeping these on the window means RunProgram and the tests reach through MainWindow for logic that has nothing to do with it. I'll make ParseSwitch a free function declared next to StartOptions and drop the FolderArguments forwarder. RunProgram then calls ListBuilder directly. TidyList, which only calls model_.Tidy(), goes too.

Callers have to follow. The ParseSwitch tests call the free function, and the check on ".ZEB" coming last goes through Builder().Extensions() now that PictureExtensions is gone. Because the header is being reorganised anyway, I'll bundle the shown name, zoom and transform into one struct read through Shown(). The fit code then uses shown_.transform and shown_.zoom. The existing ParseSwitch tests should stay as they are: case sensitivity, the empty value for "-w", and non-switch arguments.